The hidden-line benchmarks only cover two stress scenes: the open book, whose page edges all run into the spine, and the stack of near copies. Neither one has faces whose long edges all meet at one apex while their neighbours fold in and out and the faces behind show through. That shape is what the new pleated cone scene models, and it is now in the shared growth scenes. I want it benchmarked through the hidden-line renderer and as strokes through the z-buffer at several sizes, so we can watch how line rendering scales on that case.

Today the small-scene helpers, SmallSceneMake and SmallSceneRender, choose their geometry with a bool: true builds the book and false builds the near copies. The growth header now has a third scene, GrowthScene::kPleatedCone. It is n triangles from the apex (0, 1, 0) to a rim at y = -1, with the rim radius alternating between 1 and 0.6. A bool cannot name a third scene, so the helpers need a different parameter before I can write a cone benchmark on top of them.

I could add a second flag or a separate cone helper. The simpler path is to pass the GrowthScene enum straight through and hand it to GrowthMeshMake. That drops the ternary, and any later scene works with no further change here. I'll add a local alias, Scene, so the call sites stay short. ABufferBook, ABufferNearStack, LinesBook and LinesNearStack then pass Scene::kBook or Scene::kNearCopies instead of true or false. Their behaviour does not change: each still renders the same mesh with the same workers and code as before. The default code of 0x200002 stays as it is.

The new benchmark, LinesCone, follows the LinesBook pattern. It runs in a child process, records manual time from the outcome's processor milliseconds clamped at zero, does one iteration, and reports in milliseconds. Its arguments are a product of face counts and render codes. For faces I'll use 250, 1 000 and 4 000. The growth test compares 250 against 1,000, and its comment gives span counts of 2,361 and 32,944, with 470,270 at 4,000 faces. The 4,000-face point therefore shows the trend well beyond what the test bounds. For codes I'll use 0x190001 for the hidden-line renderer and 0x600005 for strokes through the z-buffer, the same two codes the growth rows use for both the book and the cone. I'll name the arguments "faces" and "code" so the output can be read directly.

There are a few edge cases. The scene description says n must be even so the radii alternate cleanly around the rim, and all three chosen counts are even. The cone's indices wrap through (i + 1) % n, so the last face closes onto the first rim point without any special handling here. Because the scene is shared code, the benchmark, the growth test and the meeting-scene fingerprint test all build the same cone. The fingerprint row's comment says it was taken from the renderer that put each cut on its edge's list as it came. Since the split lists are now sorted once through the cut log, that row is what pins down that the cone's output is unchanged.

The file's header comment lists each benchmark family, so LinesCone needs an entry there that describes the cone and both codes. The comment above SmallSceneMake also has to say that it takes any growth scene rather than only the book or the stack.

Testing is mostly handled elsewhere: the growth rows bound the 250-to-1,000 ratio at 18 for both codes, and the fingerprint row checks the drawn output. For this file, the requirements are that it compiles against the enlarged enum, that the four existing benchmarks still pick the same scenes, and that the six LinesCone cases run and each answer zero.